The real-server OpenVPN tests cannot check DNS handling or how openvpn ends. The test server cannot push DNS options. Nothing counts how often a client sends a user name and password, so a wrong password that gets retried cannot be caught. The server cannot be made to go silent abruptly. A tunnel's DNS settings would also land in the machine's own resolver configuration. The test support should let the tests check all of this while the machine's resolver stays untouched.

Today IsolateBeforeMain gives the test process its own network and mount namespaces, and that is all. The OpenVPN test server takes a peer, folder, credentials, net number and client keys. Its configuration is fixed, and the auth script only accepts or rejects. The end-to-end tests now need to see that pushed DNS options and a profile's own options reach the resolver while connected and leave with the tunnel. If /etc/resolv.conf were the host's, a failing test could leave stale nameservers on the developer's machine, and the test could not know what the "before" state should be.

Since a mount namespace already exists, I'll bind a private resolv.conf holding a known earlier configuration, kEarlierResolvConf. resolvconf's records and its saved copy go beside it in the same namespace. ResolverConfiguration reads the file as this process's programs see it, so a test can first assert that it equals the earlier text, then watch it change and come back. The constant has to be public so the test can compare against it. The addresses used are documentation-range ones.

For the server, an extraConfig string appended at the end is the least invasive choice. It is a trailing default argument, so existing callers are unaffected, and push lines stay with the test. The auth script will also record each attempt, and authAttempts reads that count, so a test can pin that a wrong password makes exactly one attempt. kill sends SIGKILL so the client hears nothing more, which drives the "server gone quiet" end that must show its reason within two seconds. The destructor will probably need to tolerate a server that is already dead.